The development host has no browser console yet. Someone working on a plugin can watch its log lines only in the terminal, and from a browser they cannot see whether the host holds an access token or what is in the mock email service's mailbox. We want a web page served by the host itself, with its files read from a configurable directory. The page should follow the plugin's log live, next to its events, and show the sign-in state and the mailbox, all read from the host's own origin. At startup the host should print where the console is.

Today the Devhost sends the plugin's log lines only to the terminal: the log listener calls `terminal.Line(line.level, line.message)` and stops there. The one EventStream, `events`, carries only the plugin's sent events. Its `Publish` takes a whole `host::SentEvent`. HostControls knows the host and the token but not the mock service. HttpFront gets no directory for page files. So a browser page has nothing on the host's origin to subscribe to for logs, and the mailbox is only on the mock service's own port.

I will add a second stream, `logLines`, beside `events`, rather than mixing log records into `/events`. `/events` documents what the plugin sends, and clients of it should not have to filter out host noise. To share the class, `Publish` becomes a plain event name plus payload. The constructor also takes a description, probably for its own messages, so the two streams can be told apart. Each log line goes out as event "log" with a JSON object built as a BindingProperty and rendered with PropertyToJson. That way the message text is escaped properly instead of being spliced into a string by hand. `LevelName` pads its result, so I trim the leading spaces before storing `level`. This depends on every level name having at least one non-space character, which I should confirm. The terminal output stays exactly as it is.

Other pieces move with this. HostControls needs the mock service and `logLines` to answer `/_host/token`, `/_host/mailbox` and `/_host/log`, so `Configure` passes them in. Because it keeps references, both must outlive `controls`, which I still need to check against the member order. `Stop` has to close `logLines` as it closes `events`, so open log subscribers do not keep the front from shutting down. HttpFront gets `options.consoleDir`, and `Start` prints the console address after the other startup lines. The mailbox JSON becomes a shared function so that `/_host/mailbox` and the mock's `/mailbox` cannot drift apart.

Tests should pin down the following. A plugin log line arrives on `/_host/log` as a "log" event whose level has no leading spaces and whose text is escaped JSON. `/_host/mailbox` matches `/mailbox`. `/_host/token` reflects sign-in and sign-out. Stopping the host ends both streams.